Copying a chosen subset of rows out of a block is implemented several times over. There is a mask-driven row filter here, a "value at each group's first row" gatherer in the group-by, and the multi-block column flattening in the hash-kit header. Each has its own bounds checks and its own handling of text offsets and NULL flags. I want one shared way to pick rows so those rules live in one place. Group-by keys also need fixing: NULL keys should form a single group per column, and -0.0 and 0.0 should count as the same key.

Today `slice_rows` takes a block and a byte mask, checks that the mask length equals `block.rows`, and counts the kept rows from the low bit of each mask byte. It then rebuilds every column. Utf8/Json columns are rebuilt by appending each kept row's bytes and pushing a new `uint32_t` offset. Fixed columns copy 8 bytes per kept row, or 1 byte for booleans. The validity vector is copied row by row. `out.rows` is taken from the first column's `len`. The group-by has its own `gather_first` that does the same kind of per-type copy from a row-index list. The hash-kit header carries a `FlatColumn` that flattens multi-block columns. These are three variants of the same job, each with slightly different guarding.

I'm deleting `slice_rows` rather than keeping it as a thin wrapper, because a mask is just an index list in another form. Once there is a shared take/gather over a row list, keeping a second mask-specific copier keeps the duplicated offset and validity logic alive. The narrow `uint32_t` offsets built here are also a quiet limit that the shared code should own in one place. This means every caller of `slice_rows`, probably a filter path, and its declaration in the matching header still need a look. Each has to be moved to building row indices from the mask and calling the shared gather. The same applies to the group-by callers of `gather_first`.

Tests should pin down that a filter still behaves as before. Kept rows should come out in order for text, Json, float, integer and boolean columns. Validity should be carried through. An all-false mask should give zero rows with the schema intact. A mask shorter or longer than the block should still be rejected. For the group-by, NULLs in a key column should land in one group, distinct from a real value of 0. -0.0 and 0.0 should group together.